Several places hand-assemble Windows cursor file bytes for their own use. This file's view tests do it, and so do other test helpers and the hand-pointer cursor code. Each copy packs headers, offsets and masks on its own, so the copies can drift apart or hold subtle mistakes. We want one shared way to turn an image and a hot spot into cursor file bytes, with its output confirmed to read back correctly.

Right now the view test's cursorFile(hotX, hotY) builds a 32 x 32, 32-bit cursor byte by byte with qToLittleEndian. It writes a BITMAPINFOHEADER with doubled height, fills each pixel with opaque blue, then prefixes an ICONDIR and entry that carry the hot spot and the offset 22. Its AND mask is just zeroed padding. Another helper builds a monochrome cursor by hand, and handCursorData keeps its own put16 and put32 along with its own mask packing. That mask packing uses a single 32-bit word per row, so it only works for widths of at most 32. I want one writer in core, cursorData(image, hotX, hotY), placed next to readCursorData. It converts to ARGB32, writes bottom-up BGRA rows, and builds a mask padded to 32-bit rows that marks fully transparent pixels.

In this file, cursorFile then reduces to filling a 32 x 32 QImage with opaque blue and calling core::cursorData, and QtEndian is no longer included. The hot spot has to come through exactly as given. The header comment says the writer limits images to 256 x 256, because the width and height bytes in the directory entry only hold values up to that size. A test should write and read back both 32 x 32 and an odd size such as 20 x 7, where the mask row is not full. It should check the colours at the corners, check that a transparent pixel comes back with alpha 0, and check the hot spot.